The preview cost benchmark rebuilds every test document for each host it measures. It writes the document to a single shared path in the work directory and deletes it after that host's runs. This means the same documents are made many times over. A document can also differ between hosts if making it is not perfectly repeatable. If making one fails partway through, earlier work is abandoned without cleanup. I want each document made once before any host reads it, so every host measures the same files. The files should also be cleaned up on every exit path.

Right now PreviewCost loops over hosts and, inside that, over the documents from CostDocuments. For each pair it calls MakeCostDocument into one fixed path, work + "document.zvk", runs the host `runs` times on it, then removes it. Document creation therefore repeats once per host. The hosts are not guaranteed to see byte-identical input, and the making cost sits inside the per-host loop. When MakeCostDocument fails, the function returns 1 straight away. That return is harmless today only because the shared file was already removed after the previous document.

I'll move creation ahead of the host loop. Each document gets its own path, built from the work directory and its index, and the paths are kept in a vector in the same order as documents. The inner loop then iterates by index so it can fetch documents[index] and paths[index] together. That is why it becomes an indexed loop instead of a range-for. Removal moves to after the host loop, so the files live for the whole measurement. I considered caching per document inside the host loop instead. That would still tangle creation with measurement and make cleanup harder to reason about.

Edge cases: documents marked only32 are only read by hosts where is32 is set. When wine32 is empty, presumably no 32-bit host exists, so I skip making those documents. I still push their path so the indices stay aligned. Removing a path that was never created just fails quietly in std::remove, which is acceptable. If a make fails, I now remove every path collected so far before returning 1, including the failing one's partial output. The early `continue` for hosts filtered by Chosen doesn't touch the files. The final cleanup runs before the return whether ok is true or false.

Disk use rises because every document exists at once. With the smoke set or the full set that should probably be fine, but it is worth checking. A test should confirm that a full run, a smoke run and a forced make failure all leave no document-*.zvk files in the work directory. It should also confirm that a 32-bit-only document is neither made nor measured when wine32 is empty.